A quit signal (SIGTERM) that arrives while a quest script runs should stop that script and every later one at once, and the game should shut down as on any quit and save the new game into its slot. Today this is only checked for a script that loops in its own Lua instructions. A script can also get stuck inside one library call that never returns, for example a `load` fed by a C function. Such a script must be stopped by the signal too, so a hostile or broken data folder can never keep the game from quitting or from saving.

The present test builds one data folder without the shipped `scripts` folder. It links back `lib` and `randomEvents`, and replaces every quest `.lua` file with a body that prints "hostile quest running" and then compares two megabyte strings in an endless loop. It starts the game with a small input script that opens a new game in slot 0. It sends SIGTERM when the print shows up in the log, and then checks four things: a clean exit with status 0, the "script stopped: the game is quitting" line, the quit order, and a save file that parses. All of this runs against the fixture's `home`, and the quit order comes from `log()`.

That body only tests scripts that spend their time in Lua instructions. A stop that works through an instruction count probably never fires while the interpreter sits inside one C function. `load(collectgarbage)` is such a case. `load` calls its reader over and over to get chunk pieces, `collectgarbage()` gives back a number each time, which passes as a string, and so the load never ends. No instruction of the script runs in between, so an instruction hook never gets a turn. I expect the game today hangs there, or is killed rather than exiting with its save. The fix to the stopping mechanism is in other code and still needs a careful look. Whatever it is, it has to break out of a library call like this one, and still report the stop with the same "the game is quitting" message.

For the test I want both kinds of hostile script under one set of checks, not a second near-copy of the test. I make a small table of named bodies: "instructions" keeps the megabyte comparison, and "one library call" is the endless `load`. I loop over it and wrap each pass in `SCOPED_TRACE`, so a failure names the body. The print line is added in front of each body, so the same log marker triggers the signal for both.

Each pass needs its own fresh home. The second run must not find the first run's log, save slot or data folder, or the save check could pass on a stale file. So every pass creates its own `TestHome` and builds its data folder, input script and paths from it. Because of that, the quit-order check can no longer use the fixture's `log()`, which probably reads the fixture home. I read the lines from the pass's own `orvanta.log` with `readLines` instead.

I also attach the start of the log text, the first 4000 characters, to the expectation on the stop message. If a pass fails, I see what the game wrote without the output growing huge. `ASSERT_TRUE(WIFEXITED(status))` stays inside the loop. A failed assertion returns from the whole test body, so a crash in the first body ends the test before the second pass runs. That is acceptable, because the trace still says which body caused it.

The test must pin down the same outcome for both bodies. The process exits normally with status 0 after SIGTERM, and the log contains the stop message. The quit sequence keeps its order, which `expectQuitInOrder` checks. Finally, `remote/saveslot0.sav` parses as an `OrvantaPB::Game`, which shows the new game was saved even though a quest script never came back by itself.